The Japanese font face names "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "ＭＳ 明朝" are typed out as raw full-width literals across the report window, the font defaults, the face-mapping table and many tests. One typo or stray half-width space silently falls back to an unmapped face. These names should be defined once and shared everywhere.

Right now the report window test checks Memo1's font name against the literal "ＭＳ 明朝", and TForm2's constructor assigns the same literal. That only works while both strings match byte for byte. The full-width Ｐ and the space between "ＭＳ" and the rest are easy to mistype. FamilyFor, which maps to IPAPGothic, IPAGothic, IPAMincho and IPAPMincho, would then miss, and the test could still agree with a production string that carries the same typo. So I'm adding a FontNames.h header with ProportionalGothic, FixedGothic, FixedMincho and ProportionalMincho. TFont's default, TForm2, FamilyFor and the tests all use those names. Centralising the spelling is better than an enum, because the names still travel as UnicodeString through TFont.Name.

In this test the memo assertion compares against FixedMincho, so it checks that the report window picks the fixed-pitch Mincho face, not the exact spelling. The test file probably already gets FontNames.h through the font header. I'll confirm that it compiles.